The manual archive reader mishandles two cases. When a cycle stops after reading the last slice of a piece, it still records a resume position as if something remained to be read. Failures while reading the command's references are not surfaced clearly to the caller. Both cases need correct handling so a resumed run does not start from a wrong position and reference problems become visible.

In `runCycle`, the loop advances `first` through `query` and breaks when the result is negative. When the last slice is consumed, `first` can end up at or past `dpes.size()` instead of going negative. That value then goes to `writeResumeIndex`, and the `m_ResumeIndex >= 0` branch treats the piece as unfinished. I will map any `first` at or beyond the size to -1 right after the loop, before `showStatistics` and `writeResumeIndex`. Doing it there leaves `query`'s contract alone. I also want a test where the cycle ends exactly on the last slice, checking that -1 is written as the resume index.

In the header, I plan to split the reading of the reference times out of `readRefs` into its own `readRefTimes` helper, so they can be read on their own. The comment on `command()` should then say it throws dpeAnswerEx when the references cannot be read. Its callers probably need checking to confirm they catch that exception.